Right after a document has fully left the program, the print service may still say the job is receiving it, because something between us and the printer is passing it on at the link's pace. One question then reports it unfinished, and a good job looks broken. Keep asking for a bounded time.

Today `fate_of` asks the service once and maps the first job it sees. A job still marked incoming comes back as `Fate::Unfinished`, even when our side wrote every byte. The wanted outcome is the job's settled fate: keep asking while it is still receiving, up to a limit of `forMs`, and return whatever the service said last. An answer of no reply (nullopt), `Whole` or `Printed` ends the loop at once. With `forMs` at zero or below, it asks only once.

I pause 250 ms on a steady clock between questions. Before each pause I call `c.moved_on()`, so the exchange's bound keeps counting from the latest answer. A service that keeps answering is waited for; one that goes silent lets the bound run out. The `Channel` method is probably renamed to `moved_on` alongside this, and the header needs a declaration. Tests should check three cases: unfinished then whole gives `Whole`; steadily unfinished gives `Unfinished` after about `forMs`; silence gives nullopt without waiting.